The file that records the words already read has its own rule for where it is written. It uses the program folder when that is writable and otherwise the user's configuration folder. Every other file the program writes follows one shared rule. The same file can end up in different places depending on permissions, so this file should go where the rest of the program's written files go.

Today CheminLus works out its path by hand. It takes ctx.Fichier(NomLus(langue)) if that file exists and is writable, or if it doesn't exist and the program folder is a writable directory. Otherwise it falls back to AppConfigLocation, and it returns the program-folder path if that location is empty. Meanwhile the rest of the program, for example EcrireParametres, writes through FichierEcrit from config/Dossiers.h. Startup is also dropping its own "is the folder writable, else link everything into the config folder" step. The data folder now stays read-only in principle, and written files all go wherever Dossiers.h decides. Keeping a second, divergent rule here would put the read-words file somewhere other than the settings.

So I am replacing the body with a single call to FichierEcrit(ctx, NomLus(langue)) and including config/Dossiers.h. I am not patching the local logic, because that would duplicate the shared rule and could drift from it again. FichierALire no longer falls back to a copy in the program folder. Whatever reads this file probably needs a look, because an old file left next to the data would now go unread. A test should check that CheminLus equals FichierEcrit for each language, whether or not the program folder is writable.